When script tracing is on, the computer opponent's skill questions leave no record, so there is no way to see what each active skill answered while the opponent planned. A decision can run a skill thousands of times, so writing one line per run would bury everything else in the trace. Tracing should instead give, for each decision, one summary line per distinct answer: which question, which side and which active skill it was, how many runs gave that answer, and what the answer was. If a script fails mid-decision, this summary should still appear, ahead of the failure's own trace line.

Today `ScriptSkillScoring::ask` calls `RunAtkingAnswer` and then `RunAtkingScript` and uses their results, but never tells the trace. I will have it note each run's answer when `scripts_.tracing()` is on. Most runs repeat a few answers, so I will keep a small vector of entries keyed by event, side, skill and answer text and count the runs. Each entry also stores the active skill id, read from personInfo at the time it is first noted. A linear scan is enough for a handful of entries.

The counts can only be written once the decision is over. That needs a hook for the end of a decision. I will add `endDecision` to `SkillScoring`, forward it through the wrapping scorer, and have `Planner::decide` call it after `decideHand`. When a script fails, `endDecision` is not called. To cover that case, I hold the trace with `holdTrace` on the first new entry, so the script system can flush the summary before the failure's line. `endDecision` calls `writeHeldTrace`. The destructor clears the hold, because that callback captures `this`, and for the same reason copying is deleted. `startDecision` clears the entries. A test should check that repeated identical answers become one line with "N runs", that first-seen order is kept, and that a script failure still writes the summary first.